When an input's source is changed quickly, as arrow keys in a device list do, PipeWire's PulseAudio service sometimes fails the new stream with an input/output error. The library retries, and the retry succeeds, but the channel is already marked lost, so the capture that comes back never captures. Every quick change should end in a working capture.

Today the stream state callback in LoopCallbacks::stream_state marks the channel lost whenever the stream's state is not good. In start_capture, a connect that fails with PA_ERR_IO is retried. The failed first attempt has already fired stream_state with a bad state, though, so the shared ChannelCore is lost before the retry gets its ready stream. BASS_RecordStart then returns a handle whose channel is dead.

I'll give Capture a `started` flag. It starts false and is set from whether the stream reached PA_STREAM_READY. stream_state only calls mark_lost when the flag is true, so a stream that fails while starting leaves the channel for the next attempt. A stream that ends after becoming ready still loses the channel, as it does now. I won't clear lost state after the fact, because that could revive a channel that was lost for real. The existing QuickChangesOfSourceAllStart test only checks for a nonzero handle and a successful BASS_RecordFree. I'll make it also require BASS_ChannelIsActive to report BASS_ACTIVE_PLAYING after each change.